At 4x oversampling the polyphase allpass oversampler is slower than it should be. Each stage works through a whole block before the next one starts, so the processor mostly waits. 4x should run noticeably faster, with output that does not change.

The design packs both channels and both polyphase paths of a 2x stage into one register of four floats. The cascade state stays in registers across a block. Interleaved frames between stages move as whole registers. Per frame, each allpass updates through a chain of three dependent operations, so latency rather than arithmetic throughput sets the pace. When stages run one after another, only one chain is in flight at a time. The other stage's chain could proceed in parallel, because it depends only on frames already produced. The fix I plan is to run both stages in a single loop at 4x, so the two recurrences interleave and hide each other's latency. The header comment should then state that reasoning. I am also removing a stray blank line after the per-allpass state struct.

The fused loop has to respect the rate difference. The second stage probably consumes two frames for every one the first stage emits. State carried across blocks (alpha, previousInput, previousOutput in lanes 0 and 1) must end each block exactly as it would have under sequential processing. The 2x path, where numStages is one, should keep its current single-stage loop. A test should compare fused 4x output sample for sample against running the stages separately. It should cover several block sizes, including odd and very short blocks, plus mono and stereo, and check continuity over consecutive blocks.